The launcher tracks every child it starts (the game, the disc setup tool, build steps) through a raw, heap-allocated process record. Who frees it and closes its pipe and log descriptors is decided by a hand-kept holder count shared with the output pump thread. Callers must remember to close or release each record, failures come back through an output string parameter, and a build that is only followed by its pid uses the same record as a real child. I want child handles that clean up after themselves and cannot leak, double-free or signal a process we do not own.

Today `startPumpedProcess` builds a `ChildProcess` in a `unique_ptr`, hands the pump thread a bare pointer, and then returns `child.release()` to the caller. Ownership between the caller and the pump is tracked by `holders`, set to 2 just before the go-ahead. Both `releaseProcess` and the pump's end of output do a `fetch_sub`, and whichever reaches one calls `freeHandle`, which closes `pipeReadFd` and `logFd` and deletes the record. `closeProcess` joins the pump and frees the record directly. Every start function returns `nullptr` and fills a `std::string& error` on failure, and every error path closes the pipe descriptors by hand. The build code even creates a bare `new ChildProcess` holding only a pid to follow a supervisor, and the tests pass `reinterpret_cast<ChildProcess*>(0x1)` as a "running" marker.

The real problem is that all of this lifetime bookkeeping is manual. A caller that forgets `closeProcess` leaks the record, the thread and two descriptors. The counter only holds up because the go-ahead future publishes the store before the pump can read it. A followed supervisor is indistinguishable from our own child, so `stopProcessGroup` would send SIGTERM to its group just as it would to the game's.

I'll turn `ChildProcess` into a move-only value type that owns a `std::shared_ptr` to an inner `Shared` record. The pump thread gets its own copy of that `shared_ptr`, so the record lives as long as either the handle or the pump, with no hand-written counter. The descriptors are closed in `Shared`'s destructor, which lets the spawn error paths simply return. On a pump-creation failure only the write end still needs an explicit close, and after a failed spawn the joined pump and the dropped record take the read end with them. I'm choosing a shared pointer over keeping the counter inside a unique_ptr because the counter's only job is exactly what shared ownership already does. A detached pump that outlives its handle then cleans up on its own. The start functions return a `Started` pair of child and error text, and `startDetachedProcess` returns its error string, empty on success.

A `following(pid)` constructor marks the record as not ours, and `stopGroup` refuses to signal it. `poll` keeps the guard that a pid of -1 or 0 never reaches `waitpid`. `release` keeps its short wait for the output to close: if the pump is done it joins, otherwise it calls `detach`, which detaches the thread before dropping our share. Move assignment closes the current child, joining its pump, before taking the other one, so overwriting a handle can't strand a thread. The pump only reads `pipeReadFd`, `logFd` and `echo`, which are fixed before the go-ahead, and writes `outputClosed`, which stays atomic.

Callers have to follow. The launcher state's raw pointers become handles (`state.game`, and a `run` object in the build and disc-setup records with a `running()` check and a `restart`). `followBuild` uses `ChildProcess::following`, and the call sites switch to the new `Started` results. The test helpers replace the fake pointer with a handle that follows our own pid, which the derivations only inspect and never wait for or signal.

Tests should check that a short-lived child polls to its exit code and still reports `logError` afterwards, with nothing left to close by hand. A release while the child keeps its output open should return promptly and leave the detached pump to free the record. A failed start should come back with an empty child and the error text. And a followed handle's `stopGroup` should send nothing.